When a send run hits addresses the server refuses as unknown (for example "550 5.1.1 no such user"), those addresses stay on the mailing. The next run tries them again, and nothing records why they failed. Users want a per-mailing setting that, when on, puts such addresses on the exception list with the server's reply as the note. Turning the setting on or off should be an undoable edit. The setting must survive save and reopen, and mailings that never use it must save exactly as they do today.

The mailing document needs a new persisted property, addRefusedToExceptions, stored as an integer. The file writer should emit its key, quillcastAddRefusedToExceptions, only when the value is 1, so a mailing that never turns it on keeps its present set of keys. The reader should take the key back but ignore it for older files: a root whose appversion is 20300 must open with the setting off even if the key is there. I still need to check how the reader gates other newer keys on appversion, so this one follows the same pattern. Beyond the file code, UserEdits gets an undoable toggle called "Add Refused Addresses to Exceptions", and the send run has to act on unknown-address refusals. Those are tested elsewhere.

The file test should loop over on and off. For each case it saves a filled mailing, checks that the key is present only when on and holds qint64(1), reads the file back, and compares the value. A final case takes the saved root, sets appversion to 20300, archives it, reads it, and expects 0. That pins down both the save-only-when-on rule and the format gate, so a future reordering in the reader cannot quietly apply the key to old files.